The window tests always force the C locale, so nobody can check how the windows behave under a locale that uses a comma as decimal separator, such as German. I want a way to run the same tests under a chosen locale, while keeping the C-locale default.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen when it is empty. It then unconditionally overwrites LC_ALL with "C" before constructing QApplication. That keeps results independent of the developer's machine, but it also means locale-dependent parsing and formatting in the windows is never exercised. Honouring an existing LC_ALL is tempting, yet most shells already set it or LANG. That would quietly make the default run machine-dependent again. So I'd read a dedicated variable, FITMARK_TEST_LOCALE, and pass its value into LC_ALL when it's non-empty, falling back to "C" otherwise.

The setting must still happen before QApplication is created, because Qt picks up the system locale at that point. An unset variable and an empty one both give the C locale. A name the system doesn't know is passed through unchecked. I'll update the header comment to mention the variable. Tests that assume a period separator will probably need a look before anyone runs with a comma locale.